Requests are answered directly on the connection's strand whenever their form body is small, but the size of the request target is never considered. A GET carrying a very long query string therefore does all its decoding on the I/O thread. Any request whose target and form together are large should go to a worker, so one request cannot hold up the connection's other work.

Today, once the body is complete, the connection fills `m_info.form` for a POST. It then calls `m_server.m_handler.atOnce` on the strand if that handler exists and `m_parser->get().body().size()` is at most `kAtOnceBody`. For a GET the body is probably empty, so the check always passes, however long `m_info.target` is. Yet the handler decodes the target's query string just as it decodes a POST form. The real cost is roughly the target plus the form, so I bound their sum and rename the constant to `kAtOnceBytes`, keeping 64 KiB. I use `m_info.form` rather than the raw parser body so the gate measures what the handler actually receives. I also fix the comment: handing off costs a thread's wake-up, not two.

Anything else that refers to the old constant name needs a look. The benchmark can force every request onto workers, which lets both paths be compared. Tests should pin the boundary. A GET whose target is exactly at the limit is answered at once, and one byte more sends it to a worker. A POST whose target and form together pass the limit also goes to a worker, even when each part alone is small.